The lookup service and the name service responder each parse a dotted-quad bind address and fill in a socket address with the same inline code. I want one shared place that does this, so the two services cannot drift apart in how they validate addresses and report bad input.

At present both TLookupService::Start and TNameServiceResponder::Start carry identical blocks. Each starts from a default SocketAddress. When the bind string is non-empty, it calls ParseDottedAddress and throws Exception with "'<text>' is not a valid ip!" if parsing fails. Otherwise it packs the four bytes big-endian into Address, with the first octet in the top byte, and then sets Port. The duplication is the whole problem: any fix to validation or byte order has to be made twice. I'm adding a helper, BindAddress(text, port), next to ParseDottedAddress. It already owns the parsing, so the assembly of the address belongs with it, and the file now needs base/exceptions.h for Exception. The header also needs a declaration, and it probably has to make SocketAddress visible, which I still need to check.

The helper must keep the current behaviour exactly. An empty string leaves Address at its default, the port is always set, and the error message text stays the same. Both Start methods then reduce to a single call. Tests should cover these cases: an empty string with a port, where only Port is set; a valid string such as 10.0.0.1, to fix octet ordering in the packed value; and a malformed string, which must throw with the expected message.